When the cluster-tip wiper on Linux opens a file, it reads the file's attributes again for the read-only check, right after the caller has just read those same attributes. On ntfs-3g volumes this costs extra metadata reads for every file. The opener should reuse the attributes read just before it, for that one open only. It must still read them afresh after an attribute change, on a second open, or when the last read was of a different entry. A read-only file must always be refused with code 5.

Today the exclusive opener probably works out the file's attributes on its own to decide whether a read-only file must be refused. The caller has usually just called GetAttributes on the same path, so the same answer is fetched twice. My plan is for GetAttributes to record, per thread, the Linux path and the attributes it returned. The opener then takes that record once through TakeLastAttributes, which swaps it out so a second open cannot reuse it. SetAttributes clears the record, so a change made through the file system is never hidden. The record is keyed by path, so a read of some other entry answers nothing for this one. It is thread_local, so one thread's reads never answer another thread's open. I could change OpenExclusive to take the attributes as an argument, but that changes the interface for every caller and platform. The one-shot handoff keeps the interface as it is.

Changing mode bits directly with chmod bypasses SetAttributes, so nothing clears the record. The check stays correct only because the record is consumed or replaced before the next open, and the test has to exercise exactly that. The stream also gets RememberAttributes, so the opener can hand it what it read. Writes and length changes go through Changed(), which should make those attributes stale.

The test needs platform/files.h for the native FileSystem and the attr constants. It should pin down the following. Setting read-only through SetAttributes makes the open fail with 5. Clearing it lets an open succeed. A chmod to 0444 with no read in between is still refused. After a fresh read of the path and a chmod to 0444, a read of the folder's own entry must not answer for the file, so the open still gets 5.